The output format descriptors don't say how large a frame each writer can handle. Oversized images get attempted, and fail or misbehave partway through writing. Each format needs to declare its largest acceptable frame so callers can reject too-big images up front. TIFF needs its limit stated.

Today snimage_tiff_oformat lists only the format id, the extension string "tiff,tif", tiff_write, tiff_write_fd and a trailing nullptr. Nothing records how large a frame it accepts. The output-format struct is probably gaining a size-limit field, probably declared before the trailing pointer member, so every descriptor has to supply a value there or its initializer will line up wrongly. For TIFF I'm setting INT_MAX bytes, that is 2^31 - 1. Sides are stored in 32-bit fields, so they don't set a tighter limit. The real cap is that classic TIFF uses 32-bit offsets, and a frame of at most 2^31 - 1 bytes keeps those offsets within reach. The writer stages data through a fixed block, so wide rows add no limit of their own. I'm recording that reasoning in a comment beside the descriptor.

I need to check that limits.h is reachable for INT_MAX. The other format descriptors need their own values. Whatever code consults the field has to compare frame byte size against it with a boundary it agrees with. A test should show that a frame exactly at INT_MAX bytes is allowed and one byte over is refused before tiff_write runs.